The export benchmark for the 100,000-entry collection does not measure what a user's export costs. Every iteration reuses one collection table and its cursor, so whatever that cursor kept from an earlier run can carry into the next. The menu's export never works that way. Its floor benchmark, which reads the rows and saves the same bytes, is also one block, so a profiler cannot tell how much of it is reading and how much is saving. I want each timed export to start as the menu's does, and the floor's two costs to show up separately in a profile.

Right now exportCollection builds a PaletteExport on the shared tables.collection and calls write in a loop. Until now the export went through CollectionTable::all(), which calls readAll on the recordset. That probably leaves every row held in that cursor after the first pass, so later iterations may run against warm, retained state. The export is now moving to readEach, which hands each entry on as it is read and keeps none in the cursor. A benchmark that reuses one table would then partly measure leftovers from the old behaviour rather than the new path. The menu opens a collection cursor of its own for each export, so the fair measurement is the same thing inside the loop.

So each iteration makes a DataCursor, a CollectionTable on it, and opens it with folder.databasePath(). That puts the cost of opening into the timing. I accept that, because a real export pays it too. Resetting the shared table instead would look cheaper, but it would not match what a user runs. The card table stays shared, since it is not what this change is about. If opening fails, the export's result should come back not ok, and the existing SkipWithError path reports it. That still needs a look once readEach's false return is wired through.

For exportFloor, I move the row loop and the QSaveFile write into two functions marked noinline, readCollection and saveBytes. Samples then land on separate symbols instead of one inlined loop body. The work stays the same: step through the statement, sum the first column and the lengths of columns 1 and 2 read as UTF-16, reset the statement, then write and commit the bytes. The sum is returned and passed to benchmark::DoNotOptimize, so the read cannot be dropped. The attribute is GCC/Clang syntax, which is probably fine for the compilers this bench targets, but that is worth checking.

Benchmarks make no assertions about output, so correctness comes from elsewhere. The CSV field test pins appendCsvField byte for byte. It covers no quoting for plain text, spaces and empty codes, quoting for commas, quotes, CR and LF, doubled quotes, and UTF-8 for non-ASCII text, so the faster single-scan check cannot change output. The existing export tests should still pass once all() is rebuilt on readEach.